The pack subcommand gives misleading or wrong results in two cases. First, when another program or another open handle holds a pack, commands such as add, list and create fail only with a generic "cannot open" or "cannot create" message. They should say plainly that the pack is in use and exit with the failure code. Second, when the library reports a write error during a command, for example because the file cannot grow at close, the command can still exit 0. Any reported error should fail the command, and an entry being replaced should keep its old content.

Today RunPack opens or creates the pack and, on failure, reports "cannot open" or "cannot create" followed by the path. It cannot tell a missing or broken file apart from one that another holder has locked. The exit status depends only on what the command functions return. Errors the library raises through the callback are collected in g_reports, and after a success they are printed only as warnings. So if the library fails to write an entry at Close, the tool prints a warning and exits 0, and a script would believe the add worked.

For the lock case I probe after the open fails rather than before it. I open the file read-only with the host file wrapper and try the same kind of lock the library would take: exclusive for a writing open (mode not 0) and shared otherwise. If the lock cannot be had, the failure message becomes "pack is in use". I clear g_lastReport so the library's own complaint does not replace that message. Probing only after a failed open keeps the success path untouched. It also avoids a race where the probe itself holds the lock. If the file does not exist, the probe open fails and the normal message stays. Create against a held pack should report in use too, because the probe runs no matter which mode was attempted.

For the error case, the callback records the first FMCB_ERROR report, falling back to "error" when its text is empty. After Close, if the command otherwise succeeded but an error was recorded, I restore that report as the explanation and fail with "<cmd> failed". This has to happen after Close, because the entry write is deferred to Close. The alternative, threading return values through every library call, would miss writes that happen inside Close.

The tests need to pin down both cases. One keeps a writer open through the library and checks that add, list and create each exit 1 with "pack is in use". After the holder closes, add must succeed. The other uses prlimit to cap the file size, and traps XFSZ so the limit shows up as a write error rather than a signal. The pack is set up with a large deleted file leaving a gap at the front and the folder's block far behind it. Adding both a replacement and a new entry must exit 1, the old entry must keep its content, and the new one must stay missing. The test is skipped when prlimit is not installed.